Importing a large environmental image gives no sign of how far the load has gone, so the window looks frozen until it finishes. The import command should report the load's progress as a percent, so the window can show it while the image loads.

ImportImage opens the dialog and runs the optional beforeLoad callback after it closes, so the window can catch up. It then calls LoadEnvironmentFile with the image, the chosen path, the settings and the folder. There is no way for a caller to learn how the load is going. The header comment ties the load to LoadDomeImage, which can probably report a percent. LoadEnvironmentFile needs a look: it has to accept a progress callback and pass it down to that loader. I will add an optional callback taking an int percent and pass it straight through. It goes after beforeLoad and defaults to empty in the header, so existing callers compile unchanged.

Passing a callback keeps ImportImage free of any window or UI type. This follows beforeLoad, rather than having the command update a progress bar itself. An empty function has to be allowed, so the loader must test it before calling, just as beforeLoad is tested. Cancel returns before the load, so progress should never fire then. A test should check that the percents reach the caller in order, and that an import with no callback behaves as before.